Decoding a header value always unfolds it and looks for encoded words, even though most values contain neither. That is wasted work on a hot path. Plain values should take a cheaper route, and their decoded text must stay exactly as it is now.

Right now DecodeHeader(QByteArrayView) always builds an unfolded copy of the raw bytes. It appends byte by byte to a reserved QByteArray, dropping CR and LF and turning tabs into spaces, and only then scans for encoded words. Most header values have no "=?" and no fold, so for them all of that ends in a plain system decode of the original bytes. I will add a first pass that stops at CR, LF, tab, or "=" directly followed by "?". If it reaches the end, I return SystemDecode(rawValue) straight away. The tab has to stop the pass, because a tab would otherwise reach SystemDecode unchanged instead of becoming a blank. While I'm in there, the unfold loop writes into a buffer presized to the input length through a pointer and then truncates it, instead of appending one byte at a time.

The tests need to pin down that the fast and slow paths agree. I'll cover 8-bit Latin-1 text and valid UTF-8 with no encoded word, and a CRLF fold, which must still take the slow path and unfold to a single space. I'll also cover a trailing "=", where the look at k+1 must not read past the end, a trailing "=?", which leaves the fast path and must come back untouched, and the empty string.